In the replace-file dialog, pressing Enter should keep the existing file rather than overwrite it. "Добавить" (append) ought to be the default button, and "Заменить" (replace) should only happen on an explicit click, so a stray Enter never destroys data.

The dialog test already checks the width and that rejecting gives kNone. It does not check which button Enter triggers. The append button, object name "Button2", needs to be the default, and the replace button, "Button1", must not be. The default is probably assigned wherever the ReplaceDialog builds its buttons, and that still needs a look. I would set it explicitly there rather than trust Qt's autoDefault guessing. Autodefault depends on focus and on the order buttons were added, so it could silently make the destructive action the Enter target.

For the test, I queue a Return key click on the dialog's focusWidget through QTimer::singleShot, the same way the existing reject call is queued. Then I assert that ask() returns kAppend. Afterwards I verify isDefault() on Button2 and its absence on Button1, so the result depends on the default setting and not on which widget happens to hold focus.